The dark-list test compares the refusal messages from AddDarkFile by pointer, not by text. It only passes while the function returns the very same message object. The test should check the message content, so it holds up if messages are stored or returned differently.

In the DarkList test, AddDarkFile's refusals are checked with EXPECT_EQ against msg::kDarkNotRawOrFits and msg::kDarkListFull. For C strings that compares addresses. It passes only while AddDarkFile hands back the exact same pointer as the constant. If the message handling changes, for example to copies, a different storage scheme, or duplicate literals across translation units, the test fails even though the message text is correct. It would probably fail for a change elsewhere that the other files carry. The message text is what matters to callers, so EXPECT_STREQ is the right check.

The nullptr checks for accepted names stay as EXPECT_EQ. EXPECT_STREQ treats two nulls as equal, but comparing to nullptr by pointer states the intent more plainly. The later checks on CountDarkFiles and the array contents compare std::string and int values already, so they need no change. The test should still pin down the non-raw refusal for "a.png", four accepted raw and FITS names, and the full-list refusal on a fifth.